A few lines in this header run past the project's line-length limit: the kNothingCopied message constant and the EffectCommands constructor declaration. Other headers and sources have the same problem. These long lines wrap badly in editors and reviews, and they make formatter runs noisy. Bring them within the limit without changing behaviour or message text.

This is purely a formatting fix. The kNothingCopied string_view sits on one line with its literal, and the EffectCommands constructor declaration, which takes Session, EffectStore, Renderer and a vector of GuidKey rows, is also on one line. Both run past the column limit the rest of the code follows. I am breaking the constant after the equals sign and indenting the literal on the next line. I am splitting the constructor's parameter list so that the rows parameter lines up under the first parameter. Nearby constants such as kPasteOverProtected already use this continuation style, so I am following it rather than shortening the message. Shortening it would change text that users see.

The matching definition in the source file and similar long lines in the other headers and sources need the same wrapping so the codebase stays consistent. Nothing semantic changes: the string contents, signatures and declarations stay identical. The check is that everything still builds and that the message text compares equal to before.